When the terminal is smaller than a dialog's template, the dialog is drawn at its full template size and runs off the screen. Controls land outside the visible area and there is no indication of why. Property sheets have a related problem: their width comes only from the page, so a long row of tabs or sheet buttons can spill past the frame. Dialog titles wider than the controls get cut off in the same way.

Wanted: a dialog squeezes out its empty space so it fits the screen when that is possible. When it still cannot fit, the program knows, and knows the smallest screen it would need. Sheets and titles get the width they need.

Today `PlaceWindow` turns the template rectangle straight into cells with `ToCells` and sizes the frame from that. A plain dialog gets those cells plus 2 in each direction. A sheet gets the active page's cells plus 6 rows and 4 columns, and at least 40 columns. `PlaceControl` likewise maps each control's own pixel rectangle through `ToCells` relative to the origin. Nothing compares the result with `screen`. Centering only clamps `top` and `left` at 0, so an oversized dialog simply extends past the right and bottom edges. In a sheet, tab widths and button widths are measured only when they are laid out, after the frame width is already fixed, so nothing stops them overrunning it.

What I want is the placement of controls to come from fitting rather than from a fixed scale. `FitControls` (in fit.h) takes the described controls, the window's pixel size, its base units, and the cells available. It returns the cells for each control, the overall rows and columns, and whether it managed to fit. I give it the room left once the chrome is taken off. A dialog gets `screen.cols - 2` by `lines - 2`, where `lines` is the screen less `kStatusRows`. A sheet's page gets `screen.cols - 4` by `lines - 6`. A small helper does the describing, the fitting and the recording. Each control's cells, relative to the origin, go into a new `placed` list on `Origin`. `PlaceControl` then prefers the recorded cells for a matching hwnd and falls back to `ToCells` otherwise. That keeps the drawing code and anything else that calls `PlaceControl` working without knowing about fitting, and the combo box narrowing still applies afterwards. Because `Origin` now carries `Placed`, that struct has to move to the cells header next to it. I move `kDropMarkCols` there too. The null-hwnd guard keeps an unnamed control from matching a stray record.

An alternative is to shrink the base units so `ToCells` scales everything down uniformly. That would crush small controls to nothing while keeping the gaps proportionally. Squeezing out empty space is what makes a dense dialog still readable, so I go through the fitting.

For sheets I measure tab labels and sheet buttons before sizing the frame. I keep their widths in `tabCols` and `buttonCols` so the later layout loops reuse them rather than describing every control twice. Invisible buttons get -1 in `buttonCols` and are skipped both in the total and in layout, which preserves the current skipping of hidden buttons. The sheet width becomes the largest of the fitted page plus 4, the tabs plus 3, the buttons plus 3, and 40. A plain dialog's width also covers its title plus 6.

`fits` then has to consider more than the fitter's answer. The 40-column minimum, the tabs or the title can push the frame past the screen even when the controls fit, so `fits` also requires `rows <= lines` and `cols <= screen.cols`. `needed` is the larger of the current screen and what the frame requires, counting the status row, so a caller can tell the user what size to make the terminal. How the terminal front end reacts when `fits` is false still needs a look on that side. Setting the origin's base units before fitting and its row and column after centering, field by field, keeps the recorded placements intact.

Tests should pin down several things. A dialog whose template is bigger than the screen but has slack gets a frame within the screen and `fits` true. One that cannot shrink reports `fits` false with `needed` at least the frame plus the status row. A sheet with many long tabs widens to hold them. A hidden sheet button takes no room. `PlaceControl` returns the fitted cells offset by the origin rather than the raw template cells.